The program's start-up has no way to ask for its version or usage from a terminal. Today `velorin --help` or `velorin --version` tries to open the GUI and fails on a headless box. Both should print their answer and exit without needing a display.

A second gap is in demo mode and with a simulated logger. USB plug and unplug can't be exercised, because nothing reports the simulator's plug state to the frame. Demo users need a simple way to unplug and replug the simulated device, for example by sending the process SIGUSR1.

Right now main builds a QApplication first and only then looks at argv for --demo and a file. Any informational flag therefore pays for a display connection, and on a machine without one it never gets answered. The usage line in the header comment only covers `[--demo] [FILE.kv]`. The frame's FrameOptions carries demo, checkUsbAtStartup and watchHotplug. watchHotplug is for udev, and a simulated USB link never produces udev events, so plug changes from the simulator go unnoticed.

I'll check for help and version before QApplication is constructed. A small classifier returns None, Help or Version. Help prints the usage text to stdout and Version prints "velorin " followed by the build version. Both return 0. Keeping the usage text and the classifier in their own unit, rather than inlining string compares in main, lets me test them without a GUI. For the simulator, I'll set a new FrameOptions field, watchSimulatedHotplug. It is true in demo mode, or when VELORIN_KVUSB_SOCKET is set and non-empty, because an empty variable should not count as naming a simulator. In demo mode I'll also route SIGUSR1 through a watcher that hands the signal to the Qt event loop, and there call DemoMode::ToggleUsbPlug. A raw signal handler would run code that is not async-signal-safe, so the work has to happen on the GUI thread.

The frame has to honour the new option by listening to the simulated hotplug source. Tests should pin down a few things. --help and --version are recognised anywhere a flag may sit, and other arguments fall through to None. The version string has the dotted form the About box test already expects. A toggle in demo mode produces an unplug notice followed by a plug notice.